When a program starts and its text table cannot be read, it carries on anyway. That table names every folder the program uses, so the program runs with no folder paths. Every program should instead stop at startup with a clear message on stderr and a failing exit status.

Today ProgramContext offers current(), which calls qFatal when no context exists. Nothing checks whether the TextTable loaded before a context is built. The table names every folder the program uses, so an unreadable table leaves each program working against missing paths, and it does so quietly. I want one check that every main() can call before it constructs its ProgramContext or MonitorContext. That check is a static bool, textTableReadable(). It builds a TextTable, asks isLoaded(), and if that fails prints a single line to stderr naming the program through QCoreApplication::applicationName().

I use fprintf rather than qFatal so the caller can return 1 cleanly instead of aborting. I use it rather than the qt logger because logging may depend on the context that does not exist yet. Because the check needs the application name, each main() has to call it after the QApplication or QCoreApplication is built. That means the daemon, the monitor, the screenshot tools and the benchmarks all get the call. A test should point the resources at a missing table and confirm the exit status is 1 and the message appears on stderr.